When the gateway refuses a worklist query, the diagnostic gives one generic guess (unknown calling AE Title or unread config) and ignores what the rejection actually said. A wrong called AE Title and a gateway at its connection limit need different fixes, and both get the same advice. The diagnosis should name the real cause. The comparison against the view should also cover the referring physician and the procedure descriptions, which reach the device in the same character set.

Today Answer carries only an Outcome, a C-FIND status, a detail string and the items. A Refused outcome therefore loses the A-ASSOCIATE-RJ result, source and reason. Situation also has no record of which AE Title we called, so a message cannot say "you called X". I am adding a small struct with three ints for result, source and reason, stored on Answer. I am adding calledAeTitle to Situation, defaulting to KALDEN1 to match the gateway's own default. Putting the raw codes on Answer, instead of mapping them to new Outcome values, keeps the enum stable. It also lets the findings code choose among called-AE rejected (source 1, reason 7), presentation-layer busy (source 3, reason 1 or 2), calling-AE rejected (source 1, reason 3), and a fallback that prints the codes.

Those codes have to be filled in where the association is negotiated, which probably means the hand-written association code. The called title should come from the control file's AETitle=.

ViewRow also gets referringPhysician, scheduledDescription and requestedDescription, so that character-set fitness can be checked for them too. Tests should feed each source/reason pair, plus an unknown one, and check that the matching finding code comes out.